Scanning a long list's string column for its widest text calls AtMostWithin on every text. Each call recomputes, from the font and margins, a bound that depends only on the limit. Texts should be settled by their length against a bound worked out once per limit, with the same results as now.

Today AtMostWithin multiplies the text's size by font_.widestChar and adds the rounding pixel and margins_. Only then does it check that every character is Latin-1 and not a control character, tab or line break. The arithmetic is per text even though it depends only on the limit. I'll split it in two. CharsWithin(limit) gives the largest character count whose ceiled width fits in limit − 1 − margins_. It returns −1 when unusable or when there is no room, and the maximum qsizetype when widestChar is zero. It steps down from the quotient until qCeil agrees, so it matches the old test exactly.

The character check, widthsAddUp, becomes the static AddsUp. AtMostWithin stays as an inline combination of the two. ColumnScan caches charsWithin_ against the last limit_, starting at −1, and compares sizes directly. A test should check that the size-first answer matches AtMost near the boundary and with an empty text.